The database layer's open routine requires a first user's name and password and seeds the program's user and rights tables itself, so any database opened there is tied to the login model. It should open and migrate generically and report the prior schema version. A brand-new file must still get its first user atomically.

Today openDatabase takes firstUserName and firstUserPassword. Inside the transaction, after migrate, it checks whether the database was at version 0 and usr is empty. If so, it inserts UID 1 with the trimmed name and passwords::hashUserPassword, then grants EDT/DLT/RPT on sections 1 to 7 in UsrRight. It returns void, so callers cannot tell a new file from an upgraded one. This drags Passwords into the migrations code. I could have callers seed the user after opening, but that would run in a separate unit. A failure there would leave a migrated file with no user.

So openDatabase takes an optional std::function that gets the connection and runs only when before is 0, inside the same Transaction and before commit. It returns before, and for the read-only, already-current early exit it returns latestSchemaVersion(). On any throw the connection still closes and the error is rethrown. The default is an empty function. The user seeding, including the empty-usr check, moves into a Startup wrapper that login and the tests call. Tests should pin that a new file gets its first user, that upgrades still migrate, and that the program's opening keeps journal_mode delete and synchronous FULL.